In the rich edit control, hovering does not show the text cursor or any hover feedback, because mouse enter, leave and set-cursor events get dropped. Selected text is also hard to read when light text sits on a dark background. Hover should behave like other controls, and selections should stay legible.

Right now doEvent in CRichEditUI handles its own cases and then, for MouseEnter, MouseLeave and SetCursor, returns early. Those events never reach the shared handling that runs after the switch, so the control probably never sets an I-beam cursor or tracks hover state. Taking out those cases lets them fall through to default and then on to whatever follows the switch. That should be the base control's handling, but I still need to check that it sets the cursor correctly and does not steal it from children.

In paintText the selection highlight uses selectedColor's RGB with alpha 0x80 when focused and 0x50 when not. Over a dark view that is opaque enough to wash out light text. I will lower the alpha to 0x60 focused and 0x38 unfocused. That keeps the selection visible but translucent, and I will not add a separate selected-text color. A test should confirm that the cursor changes over the control and that the selection alpha differs between the focused and unfocused states.